The native stats parser reads each context header but drops whether the communicator is "intra" or "inter". Collective operations on intercommunicators therefore look like ordinary intracommunicator collectives. The parser should keep this kind so that those operations can be flagged and treated apart in selection.

In parseCollectivesByContext, the context-start line is split into fields. Today only fields[0] (the context id) and fields[1] (its size) go to initContext, so the "intra"/"inter" marker in fields[3] is lost. I want to pass that field as a third argument, a const std::string& kind, through the virtual hook. That keeps the base parser neutral: its default implementation ignores the kind. A derived parser can then record inter contexts. In the native parser, those contexts are put in a set that is cleared at initRank, because the per-context rows arrive before the contexts are described. Marking therefore has to wait for finalizeRank. At that point, operations with no destination and an inter context get flagged as intercommunicator operations.

Changing the signature means every override has to follow. That includes the test parser, which counts contexts opened, and the base class declaration, where a short comment should note the expected values. Building fields[3] into a std::string assumes the context line always has a fourth field. This probably still needs a check against the regex. Tests should show that an "inter" context marks only its destination-less operations and that "intra" contexts stay unmarked.